On high-DPI canvases with a whole-number device ratio, buffered single pixels in copy, black or white mode always go through the painter's block-filling path. That is slow for point markers, dotted lines and SetPixel calls. They should be written straight into 32-bit images, with output pixel-identical to the painter path.

Today FlushPixels, whenever the ratio is not 1, hands the pixel writer to DevicePainter and calls PaintBlocks. That path fills every logical pixel as a round(ratio)-sized block through QPainter. BeginDirectLines already writes lines straight into the image, using directRects built from the clip at a whole-number scale. So I move that rectangle computation, including the MaxClipRects bail-out, into a shared UpdateDirectRects and reuse it for pixels. A new WriteBlocksTo fills scale×scale blocks and the device runs into those rectangles. I order it so that the on pixels come after the off ones, which keeps the last-colour rule. Only copy, black and white qualify, because there overwriting equals painting twice. Xor-like modes must stay on the painter.

The fast path has to check fastPaths, a 32-bit format, scale equal to the ratio and scale at most MaxDirectScale. It also calls OpenPainter so the painter and the image stay in step, and that probably detaches the image first. The test should extend the twin comparison to ratio 2 across the existing clip cases and modes. It should add marker squares, an opaque dotted line and SetPixel calls.